When merging one student roster into another, passwords are compared with plain string equality. Elsewhere, such as when pending results are kept, the roster's own password-matching rule decides. A merge can therefore treat two students as conflicting, and rename one, even though the rest of the program considers them the same student.

Today MergeRoster finds a student by name with FindStudent. It then compares the stored m_strPassword with the incoming one using !=, and on a mismatch it either renames or refuses, depending on renameConflicts. The renaming helper in Renames uses == in the same way when it checks whether an already-taken renamed slot belongs to the same password. Other code, at least PendingResults::Keep, already asks CStudentRoster::PasswordMatches. So equality is probably not the real rule, for example for stored versus plain forms, and the merge disagrees with it.

I route both comparisons through CStudentRoster::PasswordMatches instead of adding a second matching rule here. One definition keeps merge and login consistent. Note that the byPassword map is still keyed by the exact stored string, so its lookups stay exact. That is worth a look. A test should merge two rosters that share a name whose passwords match under PasswordMatches but differ as strings, and check that no rename or conflict happens.